The batch and thumbnail runs draw models into picture files through the windowed app's own machinery instead of through the library that other users call. They should go through the library's public interface. That keeps one rendering path that stays exercised and lets the thumbnailer keep a model's files confined to its own folder.

Today run_batch and run_thumbnail take a base::thread_pool_t that main builds before dispatching to them. That ties these headless runs to the app's internal pool and probably to its internal loading and drawing code. The library now has load_model with load_options, which carries confine_to_model_folder and a replacement texture, and model::warnings(). Those cover what the thumbnail needs: files kept in the model's folder, plus one line per thing loading left out. So I change both entry points to take only a uint32_t thread count and let the library build its own workers. The header then no longer includes thread_pool.h; it needs cstdint instead.

In main, the two dispatches have to move above the make_unique of the pool, so no pool is started and then discarded when we only write pictures. The implementations need rewriting to use the library and to report warnings per model. The documented behaviour stays the same: exit status 0 or 1, names suffixed "-2", "-3" on clashes. Tests should pin that behaviour, and check that a thumbnail whose model names a file outside its folder fails with one stderr line.